Dragging a picture in resize mode changes its stored scale on every mouse move, before the user lets go. A drag that ends without being applied still leaves the picture rescaled. The scale should change only when the resize is applied on release, matching the band the user saw.

Right now ResizeBand takes a mutable Slot. For pictures, PictureBand works out the scale: it rounds to three decimals, clamps to the range 0.1 to 100, and writes it straight into pic.scale on each move. The header comment even says the stored scale "follows at once". This is the one side effect in what should be a pure preview computation. The scale ends up committed while the band is only being shown, and ApplyResize then sets only stretch and the bounds. I'll carry the computed scale on the Band as a new float field that defaults to 0. That makes ResizeBand and PictureBand const. ApplyResize copies band.scale into the picture only when it is positive, so bands built for other kinds, or built without a scale, leave the picture's scale alone. Because Band compares with defaulted ==, the scale becomes part of equality. Tests that compare bands need the expected scale filled in, and the header comment needs rewording.

Tests should check several things. The returned band carries the rounded and clamped scale, for example 1.001. The slot's scale is left untouched by ResizeBand. And ApplyResize with a band scale of 2.0 sets the picture's scale to 2.0 along with stretch and the bounds.